The bar chart window reads and writes its own settings on construction and destruction, straight to the settings file. A write failure is silently swallowed, and the window cannot be tested or run against a chosen store. It should load and save through the program's single settings store at start-up and shut-down instead.

Today the TBarChartBox constructor sets a first placement of 85,110 at 509 by 300. It then calls RestoreBounds and reads GraphWidth, IncludeSubfolders and ShowFullPath through the global ReadIntValue and ReadBoolValue helpers. The destructor writes them back inside a try/catch that discards any failure. So each window touches the file on its own, and a failed write is never reported. Tests also have to write the real file before they construct a box. The rest of the program is moving to one TSettingsStore that it reads once and writes once, as TSectionSizeBox and the program settings are moving to it too. So the box should take a store instead.

I plan to split this into LoadSettings(const TSettingsStore&) and SaveSettings(TSettingsStore&) const, and make the destructor default. The constructor calls LoadSettings with an empty store. That keeps the first placement. The width-based fallback still covers an absent or negative graph width, giving half the width. The check boxes start ticked, which probably means store.Bool defaults to true; I should confirm that. Whoever owns the box now has to call both functions. That caller still needs a look. The tests should round-trip a saved store through a write and read. They should also check that a stored width of -40 with a box width of 600 gives 300.